Several of the fan test files no longer match the project's formatter style. The rollback tests contain lines that run past the column limit: the kAttention constant, the manual_fan helper, the expectation in NothingTouchedMakesNoDeviceCall, and some table rows with inline lambdas. The transaction, randomized and inventory tests have the same kind of drift. Because of this, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. The goal is for these test files to come out unchanged when the formatter is run. Behaviour, test names, inputs and expected messages must all stay exactly as they are.

The rollback test file has a handful of lines that go past the column limit. These are the kAttention string constant, the single-line Fan aggregate returned by manual_fan, the EXPECT_EQ in NothingTouchedMakesNoDeviceCall that compares against an Outcome carrying "F0 readback failed: primary operation budget exhausted; rollback=ok", the "given detail wins" Row, and the "mode unreadable" Row with its lambda that calls fail_reads. The formatter would wrap every one of them, so the file is out of step with what it produces. The same holds for the transaction, randomized-run and inventory tests.

My fix is to take exactly the layout the formatter emits. For the constant, that means breaking after the equals sign. For manual_fan, it means breaking after the opening brace of Fan{ and keeping the designated initializers on one continuation line. For the EXPECT_EQ, both arguments go on their own indented lines. For the table rows, the break comes before the expected message or before the lambda. I could pick my own wrapping or add format-off guards, but either choice would keep the file in conflict with the tool, and that is the very thing I'm trying to stop. The automatic_fan line already fits within the limit, so I leave it alone.

The risk here is changing meaning by accident, since everything in these files is literal data. Every string has to stay intact: the attention suffix, the rollback messages, the key names like F0Md. The designated initializer values and their order have to stay the same, and so do the parenthesised Outcome and the lambda bodies. In the other files, the trailing comments in the ElementsAre trace only move sideways, and the nested conditional in build_request only realigns its question marks. The randomized file splits a few if statements onto two lines without adding braces, and each body is still one statement. So control flow stays the same.

No new test is needed, because nothing about behaviour changes. What confirms the work is running the formatter again and getting no output. The existing suites in these files should also pass exactly as they did before, which shows no literal or initializer got altered while I was rewrapping.